The mail stream only speaks plain text. It cannot open an already-encrypted connection (such as POP3 on port 995), and it cannot upgrade a plain connection after the server agrees to STLS. We need both. The protocol code should learn how the handshake went, including certificate trust or a matching pinned fingerprint, before it sees any server byte. After the handshake it should get decrypted replies exactly as it gets plain reads today. A failed handshake must stop the connection cleanly with a single report. Without this, mail cannot be fetched from servers that require encryption.

Today the stream's constructor takes only the socket. OpenConnection already has a trailing pointer argument, which the fixture passes as nullptr; that is probably where a TLS request belongs. The scripted socket in the tests throws away everything passed to SendAll. So nothing in the tests can see what goes out on the wire, and that is exactly what I need to check when a handshake has to be written before any protocol command.

I want the stream to drive the encryption through an engine interface with a few operations. Begin emits the client hello for a server name. Receive takes ciphertext and returns handshake output plus plaintext. HandshakeDone, Seal, Certificate, Description and FailureText cover the rest. The stream gets a factory for such engines at construction. I could call a real TLS library directly inside the stream, but then no unit test could script a handshake or a broken record. With a factory, the fixture can supply a toy session. Its handshake is the literal server "HELLO". Its records are bytes XORed with 0x55 and closed by 0xFF, released only once the whole record has arrived. Any certificate the test wants comes back from it. The sent buffer on the scripted socket lets the tests compare the wire output byte for byte.

Ordering is the heart of it. The handshake outcome, carrying fault and description, must reach the sink before any data. SendData has to return -1 until the handshake is done and the certificate is accepted, so no command leaks out early. Decrypted bytes must go to the sink in pieces no larger than kSocketReadSize, the same bound plain reads have, and all within the event that completed the record. A 602-byte record spread over the reads should yield no data for three events, then 254, 254 and 94 bytes on the fourth. The protocol layer should not be able to tell protected reads from plain ones.

Failures need care. An untrusted chain is a kUntrusted fault, unless the request carries a pin equal to the certificate's sha256, in which case it is accepted. A server that answers in plain text, a close in the middle of the handshake, and a reset all give kHandshake. Every failure produces exactly one outcome and no data callback, and stops the socket once. SendData stays refused after that, and a later close event adds no second report. A corrupt record after the handshake ends the stream the way a failed read does: an empty read tagged STEP_END.

STLS needs a StartTls call on an open plain stream. It sends the client hello at once and switches all later traffic to the engine. A second call returns -1. Once the switch is made, the handshake outcome arrives with no data, and the next command goes out sealed.

The tests should pin each of these points. For a protected open, check the exact wire bytes, the refusal before the handshake, the read grouping, the concatenated plaintext, the sealed output, and the broken record. A table test should cover each way a handshake can fail, and each failing case should check the outcome count, the stop count and the refused send. A third test covers the STLS switch and its once-only rule. The fixture's default certificate should be trusted with a matching name, so that the success paths need no setup.